The sculpt ray-cast test and its neighbours in core no longer match the project's conventions. Constants carry a k prefix, while other code uses upper snake case, for example MIN_ASPECT. Includes are written relative to whatever include directories a target happens to set, so a reader cannot tell where "support.h" or "sculpt/bvh.h" lives. The files also open with no word on what they cover. I want these files brought into line: one constant style, include paths that name each file's real location, and a short opening comment saying what each file tests or does. The test's behaviour must not change.

The watertight test builds a double-precision oracle over the same hierarchy as the float ray cast and checks each float hit against it. Its tuning values are static constexpr members of DoubleOracle spelled kInf, kPad, kTolerance, kSamePlace, kBehind and kCrossing. The hierarchy source and select code use the same prefix, for example kFloatMax, kFarWidening, kInline and kInfinity. The camera and clay tests use it too, for kNaN and kInf. The camera test already compares against MIN_ASPECT in upper snake case. So the codebase mixes two conventions, and I am settling on upper snake case in every file that touches this work.

For this file the rename is mechanical, and the values stay exactly as they are. PAD is 1e-9, TOLERANCE is 1e-9, SAME_PLACE is 1e-6, BEHIND is 1e-3 and CROSSING is 1e-4. Every use has to follow: the padded box build, the slab test's sentinel that sets t_far to minus infinity, the bound taken behind the nearest hit, the same-place grouping with its crossing cosine, and the barycentric tolerance in triangle_hit. Missing one use would not compile, so the compiler catches that. I also want the comments near BEHIND and CROSSING to stay attached to the right constants.

Some names need care. A bare NAN would clash with the macro in <cmath>, which is why the camera and clay tests use QUIET_NAN rather than NAN. I do not know of a common INF macro, but the headers this file pulls in still need a look. Inside DoubleOracle the member INF is found before any namespace-scope INF. That matters because the hierarchy source now defines a float INF in its own anonymous namespace, and the class member keeps the oracle's INF a double regardless of scope. The file-local INF constants in the camera and clay tests do not interact with this file at all.

The include change swaps "sculpt/bvh.h", "sculpt/sculpt_state.h" and "support.h" for paths from the repository root: "core/src/sculpt/..." and "core/tests/sculpt/support.h". I prefer one root-relative form over adding more per-target include directories. With one root, the same header is always reached by one spelling, and the path tells the reader where the file is. The catch is that every target compiling these files needs the repository root on its include path, and that build configuration still needs checking. The hierarchy source, select source and camera and clay tests are switching to the same root-relative form. Other translation units that still use the short forms probably need the same treatment, and I should search for them rather than assume.

Each file also gets a one- or two-line opening comment. Here it says that no ray slips through the surface: ray casts are checked against a double-precision oracle, and the watertight test runs on shared edges. That tells a reader the file's purpose before they reach the oracle class. The existing note about a million rays per case, and about the sanitizer build checking the same cases with fewer, stays where it is. The MAQ_WATERTIGHT_RAYS guard is untouched.

Nothing here should change what the tests observe, so no new test is needed. What pins it down is that the file builds from the root-relative includes in both the normal and sanitizer configurations. With MAQ_WATERTIGHT_RAYS at its default and at the reduced count, the existing cases should pass exactly as they did before. A grep for leftover k-prefixed constants and short include forms across core would confirm that the convention holds.